Reading install.ini can hang or mislead. The file is opened as an ordinary file, so a named pipe or a device at that path can block startup or be read without end. It is also read again each time a value is asked for. A key that appears twice is not reported, and an out-of-range number gets the same report as text that is not a number. io/heartbeatLimitMs accepts anything from 1 upward.

Wanted: the file is read once and only when it is a small regular file; anything else is refused at once with a reason. A repeated key is reported with its line numbers, and its last value counts. A number outside its range is reported with the allowed range. io/heartbeatLimitMs is used only within 200..5000 ms and otherwise falls back to 2000.

Today `InstallSettings` stores only the path. Every `value()` call checks that the file exists, builds a `QSettings` in IniFormat, and turns a string list back into text by joining with commas, because QSettings splits unquoted values at commas. `problems()` opens the same file again with `QFile`, reads all of it, and runs its own line scan. That scan reports lines that are not a section, a comment or `key = value`, and it reports unknown keys. After that it checks the integer keys and `platform/mode`, and if nothing else was found it adds a QSettings status complaint. So two parsers read the same file and can disagree. Neither one protects against a path that is a FIFO, a device or a directory, and a plain open-and-read can block on a pipe or keep going forever on something like /dev/zero.

I plan to read the file once in the constructor, through the shared bounded reader, with a byte cap `kMaxFileBytes`. If the read is refused and the reason is empty, nothing is at the path, so defaults apply and nothing is reported. A non-empty reason becomes an "Unreadable" finding about the file. I will parse the bytes with the line scan `problems()` already has: the same rules for printable text, sections, and "General" or no section meaning no prefix. The only new work is storing each value in `m_values`, where a later line replaces an earlier one, and keeping the 1-based line numbers of every key in first-seen order. Any key with more than one line gets a Duplicate finding of the form "key (lines 2, 6)". Removing QSettings altogether removes the second parser and also the "the file's format" message. The line scan already reports whatever that message stood for.

Without QSettings I need my own way to get a value's text. A value in double quotes loses its quotes. An unquoted value is cut at the first ';' and trimmed. Commas now stay in the text as written, so the join workaround is no longer needed. `value()` becomes a lookup, and an empty or blank value still gives the default, as it does now.

I want to keep findings structured rather than plain strings. Each finding gets a kind (Unreadable, Refused, Duplicate), the text, and an optional allowed range. For an integer key that `intValue` rejects, I call `toInt` on the shown text. If that parses, the value was out of range, so the finding is Refused with "min..max", or "at least min" when the maximum is INT_MAX. If it does not parse, for example "2s" or a number too large for an int, the finding is Unreadable. `problems()` stays and simply lists the texts, so current callers keep working. The heartbeat entry in `kIntKeys` should take its default and bounds from class constants so other code can use the same numbers. The header needs those constants, the `Finding` type, `findings()`, `kMaxFileBytes` and the two new members. I still need to check that `intValue` goes through `value()` and enforces min and max.

Some edge cases matter. A line that contains a NUL or other non-printable characters must stay Unreadable, with those characters shown as '?' and the text cut to `kShownChars`. A duplicate whose last value is out of range should give both a Duplicate finding and a Refused one. An absent key should give nothing at all.

The tests should cover heartbeat values of 200, 5000 and a padded 3000, all accepted. They should cover 199, 5001, 15000, 999999999 and -1, which become Refused and fall back to 2000. A value beyond an int and the text "2s" should be Unreadable. A repeated key should keep the last value and be reported with its line numbers, with the finding kind checked as well as the text. Separately, the bounded reader needs tests for a pipe, a directory, a device, a socket, links, a file one byte over the cap, and a file without read permission.